The test that renames a disc image to a name that is not UTF-8 leaves that file behind. Qt cannot name the file, so when the temporary folder is cleaned up it cannot be removed, and a stray directory remains after every run. The tests should clean up after themselves, whether they pass or fail.

Right now the test renames `Image` to a Latin-1 name inside `Root`, a QTemporaryDir. The byte 0xE9 is not valid UTF-8, so when QTemporaryDir tries to remove the folder recursively, Qt probably cannot name that entry through QString. The file stays, so the folder stays too. The rename call also builds its target inline, so that name is not kept anywhere to undo it later.

I will keep the encoded name in a QByteArray and pass both paths as raw bytes to `::rename`. Then a qScopeGuard renames the file back to `Image` when the test leaves its scope. Because it is a guard, this also runs when a later EXPECT fails, or when a fatal assertion returns early. The guard is created after the ASSERT on the first rename, so it never tries to undo a rename that did not happen. Its own return value is ignored, since cleanup should do its best and not fail the test. I prefer this to deleting the file with `::unlink`, because putting back the original name leaves `Image` as the fixture expects it. The assertions on the exit code and message stay as they are.